Several tests put a gtest assertion macro on the same line as a bare `if`, with a streamed message after it. Each such `if` should have braces. That clears the compiler or lint warnings about ambiguous else and dangling-if forms in gtest macros, and keeps the tests readable and warning-free.

In the card-view flash test, the check that a one-colour screen (code 5 or 7) lights something is written as `if (...) EXPECT_GT(...) << name;` on one line. EXPECT_GT expands to a switch/if-else construct. Using it as the unbraced body of an `if` is what compilers warn about as a possible dangling else, or what a brace-requiring lint rule flags. The behaviour is correct today, since gtest guards against the dangling else, but the warning is noise. I'd rather fix it at the source than suppress the diagnostic.

I wrap the body in braces and keep the condition, the assertion, the streamed name and the comment as they are. The same pattern appears in other tests: the white-colour check, the finished-layout check in the held-picture test and the CJK check in the language test. Those get the same treatment. A lint-driven cleanup also turns a bare member declaration, `unreadSounds`, into a braced-initialised one. No test logic changes, so nothing new needs pinning down. The existing tests should simply pass unchanged and build without the warning.